In the options sheet, edits on the Firewall Options page behave unlike the other pages. They never enable Apply. Apply does not store them, so Cancel after Apply throws them away. Firewall edits should enable Apply and be stored by Apply just as OK stores them.

Today CFireWall takes a const CSettings and only offers CopyInto, which the sheet calls from accept() after the shown pages have run StoreOnOk. Apply never reaches the firewall values. Only CProgramOptions's edited signal is wired to enable the Apply button, so firewall and display edits leave it disabled. I'd rather have the firewall page behave like a normal COptionsPage than add a special case to Apply. It should keep a CSettings reference and override StoreOnOk, call ReportEdits so it emits edited, and drop the fireWall member and the CopyInto call from the sheet. The view page probably needs the same ReportEdits call. The sheet then connects every page's edited signal to the Apply button. The header comments on both sides have to change to match.

Because the firewall now stores only when it has been shown, the fire-mode test has to switch to that tab before OK. The Apply test should edit each page in turn, expect Apply to be enabled, and click it. It then cancels and checks that port, view, proxy host and transfer mode all survive.